The to-do list's tests only cover saves that succeed, so nothing pins down what happens when writing the list fails. We want tests showing that a failed save leaves the previous file untouched with no temporary copies lying around. The failure should be logged as a warning naming the file, the model should report itself unsaved, and the change should still be announced and written on the next successful save. Saving where the folder cannot be created should also be tested, as should saving through a symbolic link, which must update the link's target.

The existing tests exercise loading, round-tripping and the handling of partly readable files, but every save in them succeeds. The failure paths are the ones that matter most to a user, and none of them is checked. A failed write must not destroy the list that is already on disk. A half-written temporary file must not be left beside it. The in-memory change must not be lost either. I want tests that hold `TodoModel` to each of these, plus the symbolic-link case, where a careless atomic replace would swap the link for a regular file.

The hard part is making a write fail reliably, including when the tests run as root, as they often do in containers. Permission bits do not stop root, so a read-only folder alone would give a test that silently passes or fails depending on who runs it. Lowering `RLIMIT_FSIZE` works for root as well: any write past the limit fails. The catch is that the kernel also sends `SIGXFSZ`, whose default action kills the process, so the signal has to be ignored while the limit is in force. I'll wrap this in a small RAII helper in the test file. Its signal-handler member is initialised before the constructor body lowers the limit, so the signal is already ignored by then. The destructor restores both the old limit and the old handler. A limit of 40 bytes is enough, because the list after adding a task is well past that.

The first test writes a one-task file first, with no limit in place. Under the limit it calls `addTask` and expects a warning matching "Cannot save the to-do list:" with the path to todo.json in it. It also expects `countsChanged` to fire exactly once even though the write failed, and `isSaved()` to be false. Once the limit is lifted, the file must be byte-for-byte what it was. The config folder must hold no `todo.json.*` entries, hidden ones included, which catches leftover temporary files. A further `addTask` must then save, and the stored titles must include the earlier unsaved task, so the retry writes the whole list rather than only the latest change.

For an unwritable folder that even root cannot get around, I'll put a regular file where a parent folder must go. `mkpath` then fails for everyone. The model should still list the task, report itself unsaved, warn, and leave that blocking file's contents alone. The read-only-folder variant is only meaningful for a non-root user, so it runs only when `geteuid()` is not 0. It restores write permission afterwards so the environment can clean up.

The symbolic-link test places the real file elsewhere under home and links `todo.json` to it. After adding a task, the path must still be a link and the target must hold both tasks. If the model writes via a temporary file and rename, it probably needs to resolve the link first. I still need to look at how the save is done and whether the warning text and `isSaved()` behave as these tests expect, and adjust the model if they don't.

The tests should pin down these points: the previous file survives a failed write, no temporary files are left behind, a warning names the file, and the change is announced and then persisted on the next save. Links must survive being written through.